The request logging wrapper writes the caller's host and pid exactly as the client sent them, with no length limit and no escaping, and it says nothing when a call fails. A client can flood the log or break it into false lines. Each wrapped call should log at debug level with a small, bounded size, and failures should be recorded too.

Today `log_it` runs the call and notes the request. When the request's first mapping carries a client host and pid, `caller_of` also yields "(clienthost, pid)". Neither value is controlled by us. They can be any length, need not be strings, and may contain newlines or control characters, and they go into the log unchanged. A call that raises leaves no trace from the wrapper. I don't want to reject such requests, and I don't want to log request values either. So I'll keep the caller's identity but turn each part into its text form, cut it to a few hundred bytes, and escape it through a shared `loggable` helper. `caller_of` will return " by (clienthost, pid)" with the prefix included, so a missing caller still gives just "".

For failures, I'll catch the exception, log its message through the same bounding, and rethrow it unchanged. Arguments and results must pass through untouched. I'll need `<exception>` for that. The definition of `caller_of` and the call site in `log_it` both have to follow the new prefix. Tests should cover:
- a very long client host being cut;
- a newline being escaped;
- a non-string pid;
- a request with no mapping;
- a raising call that is logged once and rethrown as it was;
- each entry staying around a kilobyte.